Saving a scene with an animation controller loses information that matters once the file is loaded again. Only one tick rate is written, taken from the first set, so any later set with a different rate plays back at the wrong speed. Interpolators built without some kinds of keys also get a default key written for each missing kind. On reload that changes their period: a translation-only clip, for example, ends up with a period of 0 and no longer plays. Saved animations should load back with each set's own rate and with the same periods and samples.

Right now WriteTicks writes at most one AnimTicksPerSecond object, and only when there are sets. It comes ahead of the Frame, and its rate is taken from the first key-frame interpolator of set 0, or 4800 when that set has none. Every AnimationSet after it is read at that same rate. The TicksObject test pins exactly this, including a "set 0 decides" case where a second set at 60 is simply written at 25. I want the save to write set 0's rate ahead of the frames as now. After that, a new ticks object should go before any set whose rate differs from the last one written. The comparison should use the rate as written, truncated the way TruncatedTicks does it, so 60 followed by 60.5 does not produce a redundant object but 60 followed by 25 does.

WriteAnimation writes a rotation, scale and translation block for every kind that has keys. An interpolator made by LyrCreateKeyFrameInterpolator without, say, scale keys still reports one scale key: time 0, value 1. The loader makes that same key for a kind the file leaves out, so writing it looks harmless. The period, though, counts a kind with no keys differently from one with a single key at time 0. So the round trip turns a made-without kind into a real key, and the period changes. I could change how the period is computed instead, but that would alter the behaviour of interpolators already in memory. It is simpler to leave out any channel that holds only the identity key at time 0, which gives the loader exactly what it would have built anyway.

The edge case is an interpolator where all three kinds are default. An Animation needs at least one key to load, so in that case I still write one kind: rotation if it has keys, else scale, else translation. The period of such an interpolator may then differ after reload. Its samples are the identity either way, so nothing visible changes. A lone non-default key at time 0 must still be written, because dropping it would lose the value. That is why the check compares both the time and the value, not just the count.

The tests need updating in three places. The TicksObject test becomes TicksObjects. I will encode the top-level sequence as a string like "T25 Frame Set T60 Set Set T25 Set", which reads far better than a vector of names plus a separate rate check. The cases without a controller or without sets stay "Frame". The existing 29.97 truncation, first-key-frame-interpolator and 4800 fallback cases carry over. A new mixed-rate case covers 25, 60, 60.5, 25, so both the truncation and the return to an earlier rate are exercised.

In AnimationContents, the created interpolator currently expects three key blocks in order, two of them default. That has to shrink to a single rotation block holding the key at 1.5 ticks.

Finally I want a test that pins the period property directly rather than through file layout. It should go through every combination of the three kinds, each being absent, keys running to 60 ticks, or a lone non-default key at 0, which is 27 masks. For each one it saves, loads the set back with LoadAnimationSet at 30, and compares Period for every mask except the all-absent one. It then compares scale, rotation and translation samples from 0 to 2.5 at zero tolerance, since identical keys should give bit-identical samples.